A coordinate of -2147483648 currently counts as in range, yet the packed record form has no way to store it. A box landing exactly on that value should end the run with the usual "coordinate out of range" message naming the cell. It should not be written wrongly.

Today copies_in_range checks each transformed corner of a placement run against in_int_range. That accepts the full 32-bit int range down to -2147483647 - 1. The stored record form has no representation for -2147483648, though. So a box mirrored in x and placed at -1 with a corner at 2147483647, or a leaf shifted onto the minimum, passes this guard. It then gets written as something it isn't. The shared header now defines the record range symmetrically, from -2147483647 to 2147483647. This check should use the same predicate, in_coord_range, so the run guard agrees with checked_coord.

I keep the min/max corner logic unchanged and only narrow the predicate. Box counts aren't coordinates, so they probably need a plain INT_MAX check elsewhere. Tests should pin that a run placing a box onto -2147483648 exits naming the leaf cell, that no mask output stays behind, and that -2147483647 is still accepted.